If a scale's range tables are prepared and later refilled at a different length without being prepared again, the piecewise-linear inverse still uses the old cached pair count. It reads past the end of the new tables and answers from stale data. A refill at a different size should be detected and inverted from the current tables.

Today InverseRanges trusts the cached facts whenever rangeDirection is nonzero. The cached facts include rangeCount, which PrepareRangeTables fixes at the shorter of the two tables. If the vectors are later reassigned to fewer points, the fast path still walks rangeCount entries, beyond the vectors' new size. I could insist that callers always re-prepare, but the header already only asks for that, and the failure is silent memory misuse. So the cheapest guard is to compare rangeCount with TableSize(info) and, on a mismatch, fall back to InverseUnpreparedRanges, which works everything out per call. A same-size refill still slips through with stale direction and bounds. The header comment should say that plainly rather than imply it is covered.

The test should prepare five-point tables, then reassign two-point tables without preparing again. It should call shrink_to_fit so that ASan flags any read past the end. Then it checks that 3.5 maps to 350 and 9 to 900, which are the values from the new 0–1000 over 0–10 line.